The test suite has grown past what it needs. Several cases repeat behaviour that other tests already cover, or they check text-encoding handling that does not belong in each reader's own tests. The INI reader's tests include a full encoding matrix (GB18030, UTF-8 with and without mark, UTF-16LE/BE). I want these reader tests to cover only the lookup rules, integer reading, the buffer and the change-aware cache, so the suite stays focused and quicker to maintain.

The INI test file's header says it covers the profile lookup rules, integer reading, the 255-character buffer, text encodings and the re-read cache. The encoding part is a single test, IniEncoding.Gb18030Utf8AndUtf16. It builds UTF-16LE and UTF-16BE byte strings by hand from a u16string. It writes each of five byte variants to a temporary file and expects ReadProfileString to return the same Chinese value each time. This sits apart from everything else in the file, which is about reader semantics rather than decoding.

I am trimming the same way across the suite. The template parser's encoding test, the rule-folder-case test and the large indexed-versus-linear lookup test are all going. The RuleDesc on-disk-change check folds into the existing descriptions test and now writes a non-ASCII value. The host-config defaults check moves into the precedence test. So I drop the INI encoding test outright rather than shrinking it to fewer rows. A partial matrix would keep the off-topic concern in this file. I also update the header comment so it no longer lists text encodings.

After removing it, I need to confirm that TempDir and WriteBytes are still used by the remaining tests here. TempDir clearly is, by the missing-file integer case. WriteBytes probably is, by the cache test, but it needs a look. Whether encoding detection is still exercised somewhere else in the project also needs a look. The UTF-8 value in the RuleDesc test gives only incidental coverage. The tests that remain should still pin down lookups, the integer default and re-reading after a timestamp change.